The picture checker puts text taken from a picture into its fault messages: viewBox values, width and height values, outside references and format names. This text is quoted through a small local wrapper that only forwards to the shared outside-text quoting, so it is hard to see at each message which quoting rule applies. Each of these messages should call the shared quoting directly, and the wrapper should go. The message texts must stay exactly as they are.

Right now the anonymous namespace holds a one-line helper, Quoted, whose comment says picture text goes into messages as any outside text does, and whose body just returns Quoted_Outside_Text(text). Four call sites use it. Outside_Reference quotes the trimmed reference. Size_Fault quotes the bad viewBox text and also the bad width or height text. Check_Picture quotes the unknown format name. The wrapper adds no logic of its own. It only hides the real rule behind a generic name, and a reader has to jump to it to learn that picture text is treated as outside text.

I am removing the wrapper and calling Quoted_Outside_Text at each of those four places. Another option is to keep the wrapper and give it a more descriptive name. But a second name for the same function invites drift: someone could later add picture-specific escaping there and split the behaviour without noticing. With the shared function named at each call site, every message plainly states its rule, and any change to outside-text quoting reaches the picture messages along with the rest. The comment on the wrapper is deleted with it. The reasoning it held is now carried by the call sites.

Behaviour stays the same, because every call passes the same argument it passed before, including the trimmed() on references. One width-or-height line gets longer, so I may need to check it against the project's formatter. I should search the file for any other remaining use of Quoted so the build does not break. The existing tests should pin down that each fault message is unchanged, especially that embedded quotes or control characters in a viewBox, length, reference or format come out quoted exactly as before.